The timing comparison between SQLite's built-in LIKE and our folded name search no longer measures what the desk actually runs. It still narrows name searches through the old one-shot rewrite. The desk now keeps the folded-index support tied to each open connection and sets it up from the member register's index description. The benchmark should prepare, use and release that support per connection in the same way the desk does. Otherwise its numbers compare against a search path that users no longer hit. The built-in-LIKE baseline should stay untouched.

Today the harness's open sets up a connection, optionally attaches a second database, and returns it. Before preparing each statement, readAll translates the T-SQL and, unless m_builtinLike is set, passes the text through platform::sqlite::narrowNameSearch(db, translated). Connections are then closed with a bare sqlite3_close. That free function carries no per-connection state. The desk's connections now probably hold a platform::sqlite::FoldedIndex built from registers::memberIndex(). That object is given the connection once when it opens and then rewrites statements against it. So the benchmark times a path that has drifted from the real one, and the old SqliteNameIndex include probably has no further use here.

I'll mirror the desk. The fixture gets a map from sqlite3 pointer to an owned FoldedIndex. When m_builtinLike is false, open creates one from registers::memberIndex(), stores it, and calls opened(db) after any ATTACH, so whatever it sets up sees the attached database too. readAll looks the connection up in the map and, if there is an entry, runs rewrite(db, translated). In the built-in mode no entry exists, so the statement goes through unchanged as before. open can no longer be const because it writes to the map. readAll stays const, since it only uses find.

Teardown matters. I'm adding a private close helper that erases the map entry before sqlite3_close. The FoldedIndex should not outlive its connection, and its destructor may well still need the handle. Erasing by pointer also means that if SQLite hands the same address to a later connection, there is no stale entry waiting for it. Both timing paths, the three-connection run and the single-file run, have to switch to this helper. I'm using registers::memberIndex() directly rather than the install step the member import now calls first. That install step seems to concern bringing an older register to the current form, which is not what a timing run needs. It is worth checking that memberIndex() needs nothing installed beforehand.

A test should pin down two things. The folded and built-in modes return the same rows for the same searches, including on a connection with an attached database. And each connection gets its own hook, which is gone once that connection closes.